When a message box's text contains something that looks like markup, such as a file path with angle brackets or ampersand entities, it is rendered as rich text. Part of the message then vanishes or shows up changed. Messages often carry paths and tool output, so they need to appear exactly as written. A test should pin this down.

Today platform::ShowMessageBox builds a QMessageBox with the given text and calls exec, leaving the text format at Qt's default. That default is auto-detection, so a string like "/tmp/<b>x</b> &lt;y&gt;" may be read as HTML. The user then sees bold "x" and literal angle brackets instead of the path as typed. Escaping the text before passing it in would also work, but every caller would have to remember to do it. Setting Qt::PlainText on the box once fixes it for all messages, and it is the clearer statement of intent.

The test needs to check what the user sees, not just the format flag. I use the existing WhenShown helper to find the box's "qt_msgbox_label" QLabel and read its text. If the format is not plain, I convert that text through QTextDocumentFragment::fromHtml to get what would actually be displayed. I click Ok to close the box, then check that the dialog was seen and compare the result with the input. The input should mix real tags and entities, since each of them breaks under rich-text rendering in a different way.